The visitor that walks struct parameters only goes one level deep. When a struct's member is itself a struct, or an array of structs, its own members are never read or written back by handle. A struct holding an array of structs therefore goes untested. Nested struct members should be visited the same way top-level struct parameters are.

VisitStruct treats a non-array struct as follows. For each member, it gets the member's handle and description, reads up to md.Bytes / 4 floats with GetFloatArray (capped at the buffer size), and sets them back with SetFloatArray. For an array of structs, it visits each element as a struct of its own. It never looks at a member's class, so a member whose class is D3DXPC_STRUCT is handled only as a flat float block. Its inner members and any elements are never reached. A layout like Scene { Light lights[2]; float k; } would leave lights[i].pos and lights[i].col unexercised.

The simplest fix is to recurse. After the flat read and write, when md.Class is D3DXPC_STRUCT, I call VisitStruct on the member with its own description. The existing Elements branch then covers an array of structs, so no separate element loop is needed for members. Recursion stops at non-struct members, so depth follows the declared nesting. A test should declare a struct holding an array of structs. It should check the handles and names, such as scene.lights[1], and the byte counts. It should also set the whole struct, an element, and a member by handle and by full name, and draw.